When the open text's file is changed behind the program, for example by another editor or by a sync tool that renames its copy over it, the program does not notice. The box keeps showing the old text, and the next Ctrl+S or "Salvar" writes over the other version without a word, so that work is lost. What I want: if the box holds nothing unsaved, it shows the new version by itself. If the box has unsaved edits, the save first keeps the other version beside the text, byte for byte, and says where it was kept. If that copy cannot be written, nothing may be saved over the other version.

Today `replaceText` records the stamp of the file it just read in `m_savedStamp` and marks the text saved. Nothing watches the file after that. The box only learns what is on disk when a text is opened, and a save simply replaces the file. Another program's version therefore either goes unseen or is overwritten. The stamp alone is also a weak guide: an editor that writes back the very same text changes the stamp but not the content. A sync tool can also rewrite the file in place, or replace it by renaming a new file over it.

I am adding a file watch on the open text, plus a short settle timer, so a change made in several steps is read only once. Renames are the awkward part. When a file is replaced by renaming over it, the watch on the old file ends. Our own save does the same thing. So I also watch the text folder, and I rebuild the watch on the open file each time a check runs. Apart from the stamp, I record a hash and a size of the text last read or written. A rewrite with identical text then only refreshes the stamp and does nothing else.

When a change is real and the box has no unsaved edits, the core gives the box the file's text through a separate reload signal rather than `textReplaced`. The strip can then keep the caret where the user left it, and the test support has to forward both signals into `windows.text`. When the box does have unsaved edits, I leave the box alone and act at the next save instead. Every save runs the check first. Any version on disk that was never seen is then copied, byte for byte, into a file beside the text, named with "outra versão" and a date. The core emits the displayable path so the strip can show a single notice. I considered reloading and merging, or asking the user a question, but that takes the edits away from the user or interrupts them. Keeping a copy loses nothing and needs no prompt.

There are some edge cases. If the file was removed, there is nothing to keep, and the save simply writes it back. If the copy cannot be written, the save must fail and leave the other version in place, because writing over it would destroy the only copy. "Salvar" under the text's own title has to take the same path as Ctrl+S. The bytes in the copy must be the file's bytes, not a re-encoding of them. That matters for line ends: "deles\n" has to stay "deles\n" even though the text usually uses CRLF.

The test drives this through the core. It starts with "notas.txt" holding "salvo\r\n", optionally types into the box, then changes the file in one of three ways: rewriting it in place, committing it through QSaveFile (a rename over the file), or deleting it. Then it saves, with Ctrl+S, with "Salvar", or with a failing text folder. It checks the box, the folder listing (with the date normalised), and that the kept signal fires exactly when a copy exists. In the row with nothing unsaved, it first waits for the box to show the new text.

Finally, after any save that succeeds, the test writes "depois\r\n" and waits for the box to show it. That pins down that the program's own rename-over-the-file save does not leave the watch dead, which is exactly the failure I expect to reappear if the watch is not rebuilt.